The Arrow export of readings names its columns with string literals typed by hand: "format_id", "label", "instant", "rendered", "score". The CSV output and the text table do the same. Any of these can drift from the others, so one reading field could end up with different names in different outputs. The reading columns in every output should take their names from a single definition, so joining and filtering work the same way everywhere.

Right now the FIELDS array in the Arrow export is a constexpr std::array of name and flags pairs. Every name is a literal. "row", "rank" and "path" describe where a reading sits or apply only to by_column. The other five are the reading's own fields. I want those five to come from the shared field list in output/reading_fields.hpp through field_name(ReadingField). That function returns a string_view, but the Arrow schema needs a const char*. I'll add a small constexpr helper that takes .data(). This is only valid because the names are string literals and therefore null-terminated, and I should say that in a comment. Building std::strings here instead would break the constexpr array. Nullability stays with each entry: instant and rendered are nullable, the others are not.

The other outputs need to use the same list. The text table header can call field_name directly. The CSV header is a fixed string, so a static_assert can check that its middle columns match the field names in order. A test should confirm that the exported schema's column names and order are unchanged. It should also check that the citation, components, assumptions and sentinel flag are still left out, since those belong in identify()'s dicts. A comment should explain that.